When a tool writes into an open document (assigning targets with F8 or F9, the observation line editor, inserting headers), the document does not count as modified. As a result, the toolbar save and closing the window treat it as unchanged, and the reduction can run on lines that no file on disk contains. Such changes should behave like typed ones: they mark the document modified and can be undone. The reduction should ask the user to save first. Calibration on a non-XML book should be refused before any dialog opens, with a message explaining how to convert the book to XML.

At present the target-assignment path (F8 on the etalonnages block, then F9) rewrites the document's lines, yet `doc->Modified()` stays false afterwards. The tests confirm this: after both the F8 step and the caret-driven station step they assert `!doc->Modified()`. The reduction then runs straight away on the edited text. The cause seems to be that the helpers writing into the editor (`SetLines`, `ReplaceLine`, `InsertLines`, `RemoveLine`) deliberately keep the modified flag as it was. Everything that depends on that flag, such as saving, the close prompt and the reduction, therefore sees an unchanged document even though its text no longer matches the file. The reduction is the worst case, because its results come from lines that nothing holds on disk.

I want these helpers to behave like typing. Each change sets the modified flag and counts as one undo step, and undoing back to the saved text clears the flag. That is better than setting the flag by hand after each tool runs: every caller gets the right behaviour, and the undo stack agrees with the flag. With this in place, the reduction can refuse to run on a modified document with "Veuillez sauvegarder avant de lancer la réduction". Once `Save1Click` succeeds, the .xcrt file on disk should equal the edited lines, and the reduction goes ahead. I prefer refusing to saving silently on the user's behalf, because writing the file should stay the user's decision.

Calibration on a .crt book currently opens the input dialog and only afterwards reports a bare "carnet". Instead, the check should happen before the editor opens. The queued calibration input must stay unconsumed, and the message should point to XML books (*.xcrt) and to the conversion menu entry "Conversion carnet (*.carnet, *.crt) --> format carnet xml (*.xcrt)". The document must stay unmodified and target assignment must stay disabled. There is also an edge case in the constant field of the target form. "1,5" probably now parses as a decimal with a comma, so the rejection test needs an input that is still incoherent. "1,5,0" keeps the "Valeur de la constante incohérente" message and leaves the list at one entry.

Other tests that asserted `!Modified()` after tool edits need updating in the same way. These include the line editor, the GSI header insertion, line removal and the large-document `SetLines` check. Tests that want a clean document after `SetLines` should call `setModified(false)` explicitly. The tests should pin down four things. Tool edits set the flag. Undo steps map one-to-one onto tool changes and return to unmodified at the saved text, and redo sets the flag again. The reduction refuses an unsaved document, and saving writes exactly the edited lines. The non-XML calibration message comes before any dialog and leaves the document untouched.